corvale-profile, corvale-scan and corvale-export each keep their own copy of the code that prints usage errors and "file:row: message" complaints. The copies can drift apart. All three tools should share one implementation so their error output and usage exit code stay the same.

Right now corvale-profile has its own UsageError. It writes "corvale-profile: <message>" and a "Try 'corvale-profile --help'." hint, then returns kProfileUsageError, which is hard-coded to 2. It also has its own Complain, which takes a Refusal and prints the file, then the row only when row > 0, then the message. Scan and export carry near-identical copies with their own constants. I'm moving all of it into the shared ToolHabits header in tools. Each tool's UsageError becomes a one-line wrapper that passes the program name. kProfileUsageError and kToolUsageError now alias tools::kUsageError. The profile call site unpacks refusal->row and refusal->message, because the shared Complain takes a row and a message rather than a Refusal, and that keeps tools from depending on profile types.

The shared version has to match the old output byte for byte. That means the colon layout, omitting the row when it is zero or negative, and the help hint. It also has to turn the QString into a std::string the same way. Profile used toStdString, while the others used Text(file), so I should check whether those differ on non-ASCII paths. Tests should pin the exact stderr text and exit code 2 for a bad option, plus "file: msg" versus "file:3: msg" for refusals.